When a wing cut uses a face set, the cut-progress views show only the tower outlines. The designed face outlines are missing, so the operator cannot compare what the wire will cut with the intended faces. Draw the faces too, in light grey, without changing the existing profile entity numbering that delay points and segment marks rely on.

Right now `build` fills each of the two `DrawingView`s with the tower-projected profile, one entity per segment, and then fits the view unless one has already been chosen. Delay point markers and segment marks refer to those entities by number. If I drew the faces before the profiles, or mixed them in, those numbers would shift. So I will append the face outlines afterwards in a separate method. It walks each face's points from index 1 and adds a line entity from the previous point to the current one. Each entity goes on a "faces" layer in 0xC8C8C8 grey, and then I call `regenerate` on the view. An empty or single-point profile makes no entities, which covers the "nothing for empty profiles" case.

I need the declaration in the header. The caller still needs a look, to make sure it passes face coordinates already divided by the larger tower chord, the same frame the profiles use. The test should pin down several things for a face set with faces of 200 and 100: eight entities per view, the profiles keeping colour 7 at entity 1, the faces starting at entity 5 with the grey colour, the scaled X values, and the two delay markers still in place.